Checking a downloaded update file against its signed manifest currently means holding the whole file in memory to hash it. Large update files should be verified by size and SHA-256 without reading them whole. An unreadable file should report a crypto error rather than failing silently.

The crypto header offers only in-memory digests: digest and digestHex take a string_view. So any caller that wants a file's hash has to slurp the file into a string first. The update code does exactly that through readAll, and copyDurably also reads whole files before writing them. For multi-megabyte update payloads that doubles memory for no reason. I'll declare a file-based hex digest next to digestHex that reads block by block and throws CryptoError when the file can't be opened or read. The update side can then compare the size first, which is cheap, and only hash when it matches. I'll make copyDurably stream blocks as well.

The header needs <filesystem> for the path parameter. The test should write "abc", an empty file, and a file of a few megabytes with patterned bytes. That way a multi-block read is exercised. It should check that each result equals digestHex of the same bytes, and that a missing path throws CryptoError.